The plain fallbacks in this header are effectively untested. The scalar paths behind the SSE2/NEON fast paths never build on the x86 and ARM machines we develop on. The portable overflow-checked multiply and add only build where the compiler lacks overflow builtins, which in practice means MSVC. A bug there would reach users unnoticed. I want a build switch that forces the non-vector paths on any machine. I also want the portable checked arithmetic verified by every compiler, and it should leave the output as the wrapped result on overflow, exactly as the builtins do.

Right now the vector selection is a single chain: SSE2 is chosen when `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2` is set, and NEON otherwise when `__ARM_NEON` or `_M_ARM64` is set. On any ordinary 64-bit build one of them is defined, so the fallback branches of every fast path are dead code for us. The simplest fix is a `QK_NO_SIMD` macro checked first, as an empty `#if` branch, so that neither `QK_HAVE_SSE2` nor the NEON macro gets defined. The build files still need an option of the same name that defines it. I still need to check where that option belongs and whether any test configuration should turn it on.

The checked arithmetic has the same blind spot, and it goes deeper. `mul_overflow` and `add_overflow` call `__builtin_mul_overflow` and `__builtin_add_overflow` under GCC and Clang, and only MSVC runs the hand-written branch. That branch also drifts from the builtins in ways nobody would see. The unsigned multiply returns true on overflow without writing `*out` at all, while the builtin stores the wrapped value. The signed multiply casts to `make_unsigned_t<T>`, and for 16-bit types that is `unsigned short`, which promotes to `int`. So 0xFFFF times 0xFFFF overflows a signed int, which is undefined behaviour. The unsigned multiply for `uint16_t` also promotes `a * b` to `int`, but only after the overflow check has passed, so that product always fits.

I'll move the portable forms into `detail::portable_mul_overflow` and `detail::portable_add_overflow` and make them constexpr. Then any translation unit can static_assert against them, and every compiler exercises the MSVC code at compile time. Undefined behaviour inside a constant expression is a hard error, so the promotion bug could not hide there either. The public wrappers stay inline and just forward in the non-builtin branch. Their `static_assert(std::is_integral_v<T>)` moves into the builtin branch, because the detail functions carry their own. I prefer this to a runtime unit test on a non-MSVC build because it needs no forcing macro, and it runs on every build.

Inside the helpers I compute the wrapped result first, in `W = std::common_type_t<std::make_unsigned_t<T>, unsigned>`. That guarantees at least `unsigned int` arithmetic, so nothing promotes to a signed type. Narrowing back to `T` gives the wrapped value, and `*out` is always written, zero included, before the overflow test. The unsigned multiply tests `b > max / a` after a zero guard. The signed multiply keeps the four-quadrant division comparison. The add keeps `*out < a` for unsigned types and the max-minus-b or min-minus-b bound for signed types. I'll update the header comment to promise the wrapped result.

The edge cases to pin are the asymmetric ones around `min`. `min * -1` and `-1 * min` both land in the negative-negative quadrant and must report overflow. `min / 2 * 2` fits, while one below it, or a factor of -2, does not. Zero against `min` must not overflow. `-3 * (max / 3)` fits, and `(-(max/3) - 1) * 3` does not. For the add, I'll check `max + 1`, `min - 1`, `max + min` and `-1 + min`. The unsigned cases are `half * half` overflowing, `(half - 1) * (half + 1)` fitting, plus `max + 1` and `max + 0`, where `half` is 2 raised to half the digit count.

The test belongs in the other source file as constexpr helpers and static_asserts covering 16, 32 and 64-bit signed and unsigned types. Each check compares the overflow flag with the expectation. When there is no overflow, it also compares `out` with the plain product or sum cast to `T`. The 16-bit instantiations matter most, since that is where the old promotion bug lived.